The settings dialog sources are not laid out the way the project's formatter would lay them out, so every formatter run reflows them and buries real edits in noise. They should be brought in line with the formatter without changing behaviour.

In CViewerSetupDlg::MakeButtons the loop pushes the result of MakeSettingsButton onto m_labels. The call is broken right after the opening parenthesis, and the TSettingsButton initializer is split across two lines. That is not how the formatter arranges it under the current style. It would keep the first argument on the call line and wrap the TSettingsButton braces so that POINT{button.left, ButtonTop} and Background() sit together. The sibling dialog, CBlackboxSetupDlg, has the same loop in the same stale shape. The shared settings panel code is stale too, though in a different shape, so I am reformatting those files together rather than fixing this one by hand.

I am letting the formatter decide the layout instead of choosing my own wrapping, so later runs stay stable. The arguments, their order and the push onto m_labels stay exactly the same, so the button ids, caption keys, positions, surface and font do not change. Nothing else in this file needs touching. One thing to watch: a neighbouring file also changes ShareNameHeight, and that is a real layout change, not formatting, so it deserves its own look. A check should confirm two things. First, the formatter reports nothing left to change. Second, the save and cancel buttons still build and appear where they did.